On a machine with more than one display, a message box that has no owner is centred on the whole desktop. The box then lands across the seam between monitors, or on the wrong one. Long lines are also wrapped against half of the combined desktop width, so boxes grow far too wide. Ownerless boxes should appear centred on the primary display and be sized against that display's width.

Right now both TMessageForm::LayoutWhenShown and CreateMessageDialogSp ask the system info for DesktopSize(). They centre from origin (0,0) using half of that size, and CreateMessageDialogSp uses the desktop width as the screen width when it wraps text at width / 2. DesktopSize is the span of every display together. With two displays side by side, the centre point falls on the boundary and the wrap width is about half of both monitors. What I need is the primary display's rectangle, including its offset. I'll add a virtual ScreenGeometry() to TvlrSistemaInfo whose default is the desktop rectangle at (0,0), so a single-display system behaves as it does today. The Qt implementation returns the primary QScreen's geometry. The fixed test implementation gets a Screen field, and leaving it empty falls back to the default. Centring then adds screen.topLeft() to the half-size offset. Boxes with an owner still centre on the owner, and the explicit-position logic is unchanged.

The test should set a 3200×1080 desktop with the primary display at (1280,0,1920,1080). It shows WarningDlgSp with no owner and checks that the frame centre is within a couple of pixels of (2240,540). It also checks that a freshly created box fits inside that display rectangle. That second check covers the move in CreateMessageDialogSp, not only the one done when the box is shown.